Closing the reverb (shutting the engine down) can stall for a long time. The render thread builds voices, and each build renders the variant's impulse, sets up the convolver and may compute the past response. While a build runs, shutdown has to wait for it to finish, and the build can be long for the longest variants and high sample rates. Shutdown should abandon a voice under construction wherever it stands, so closing never waits on a long build. The render thread must treat an abandoned build as ordinary and must not mistake it for a failure.

Today `ReverbEngine::build` runs from start to finish with no way out. It calls `dsp::renderImpulse`, which runs the sixteen-line network in `renderLossless` and then the band shaping in `shape`. It copies the result into a `WDL_ImpulseBuffer` and calls `voice->convolver.prepare`. When `withPast` is set, it also runs `computePast`, which feeds twice the impulse length through a convolution engine. `shutDown` sets `quit` and joins the render thread. Nothing in the build looks at `quit`, so the join waits out the whole build.

The fix is to make the build cooperative. I create a `dsp::StopRequest` that reads `quit` with acquire ordering, and I pass it down to the long loops so each one can throw `dsp::Abandoned` when asked. The render functions already take the request as a defaulted trailing argument, so other callers keep working: `renderLossless` checks once every `kStopCheckSamples`, `splitPair` checks inside its sweeps, and `shape` checks between steps. On the engine side I pass `stop` into `renderImpulse`. I check it after the render, before `prepare`, at the top of `computePast`, and in every `feed` callback there. That covers every stretch that scales with the impulse length.

The convolver's own set-up of a long impulse is also slow, and it sits in the platform layer, which knows nothing about `dsp::StopRequest`. Rather than thread a dsp type through WDL, I install a `wdl::ScopedSetupInterrupt` for the duration of `build`. It takes a plain function pointer and a `const void*`, and the callback casts back and calls `check()`. The exception then unwinds out of the set-up. I still need to confirm that the WDL set-up code leaves no state half-built when it unwinds, and that the scoped hook is per-thread or otherwise restored on exit. Polling `quit` inside the engine code directly would also work, but a request object keeps the dsp renders testable without an engine.

In `renderLoop`, an abandoned build must not land in the generic `catch (...)`. That handler's comment says it keeps what was built and retries at the next wake-up, which is wrong for a deliberate stop. So I add a `catch (const dsp::Abandoned&)` ahead of it, and it only counts `++p.abandoned` on the probe when one is installed. The loop then sees `quit` and ends. Because the voice lives in a `unique_ptr` and the buffers are RAII, unwinding frees everything partly built. The header needs a forward declaration of `dsp::StopRequest` for the new `computePast` signature, and the `shutDown` comment should say it abandons a voice in progress.

Edge cases matter here. The check before `prepare` happens before the past window is taken, so a build abandoned there never reads `historyWrite`. A check that returns false must not change any bit of the output. Once a stop has thrown, nothing should check again, since the callback may count calls. Very short impulses may do only a few checks, and that is fine.

Tests should pin three things. First, a render with a never-stopping request gives exactly the bits of a plain render. Second, the number of looks is at least one per stretch for the network sweep and for both sweeps of every band edge. Third, stopping at the first look, a middle look or the last look throws `Abandoned` with no further looks. An engine-level test with the probe's `beforeBuild` hook should also check that shutting down during a build increments `abandoned` and returns promptly.